A held request in the test service's stall can only be carried out or released by opening the gate. That makes it impossible to model a client that was killed mid-call, whose next request should never reach the service. The workload test needs a way to make a specific held request go unanswered and never run: its connection closes and any queued script stays untouched.

Today RequestGate::pass blocks a held request until the gate opens, a permit frees up, or the ticket is chosen. Every way out lets the handler carry the request out. So when the stall holds requests that a killed host's extension goes on sending, the test has to answer them, and the service sees traffic a dead client would never have sent. I want a third outcome for a held request, dropping it. drop(ticket) marks the ticket in a dropped_ set under the mutex and notifies. It returns false if no request with that ticket is held. pass then wakes on that ticket, erases it from dropped_, and does not consume a permit. It returns both the ticket and a dropped flag, and that needs a small Passage struct in place of the bare int.

The handler has to honour the flag. passGates reports whether any matching gate dropped the request, and handle then shuts the connection and skips everything else, including consuming a scripted response. answered is left alone. The test should check that a dropped request gets no answer (status 0) and that the queued script (203) is still served once the stall opens. The workload should drop requests that dead hosts send after a killed host's held request is carried out.